Traffic targets only age while the traffic list is being drawn. When the traffic view is hidden, stale targets never expire and linger until the list is shown again. The list needs to age at a steady rate, about once a second, whatever the view is currently showing. That way old targets disappear on time, and the size cap becomes a guard against floods rather than the only limit.

Today `DrawAndAge` is the only place a target's `timeToLive` counts down. It copies each entry into the result, decrements its time to live, then erases those at or below zero. So ageing is tied to drawing. With the map hidden, nothing ages, and only `kMaxTrafficTargets` together with eviction of the least recently updated entry keeps the list bounded. I want a separate way to run one ageing cycle, so the view can call it once per second of its ticks regardless of what is on screen. I'll keep `DrawAndAge` for callers that still use it.

To avoid two copies of the decrement-and-erase logic, I'm moving it into a private `AgeLocked` that assumes `lock_` is already held. `DrawAndAge` will copy the targets and then call it under its existing guard. The new `AgeOnce` takes the guard and calls it too. Taking the lock inside `DrawAndAge` and then calling a locking public method would deadlock on a non-recursive mutex, so the helper has to stay lock-free. The comment on `kMaxTrafficTargets` also needs rewording, since the cap now covers bursts between two ageings rather than a hidden map.

The view's tick handling probably still needs a look to wire in the per-second call. Tests should pin that a target with `kTargetTimeToLive` survives that many minus one `AgeOnce` calls and is gone after the next. `DrawAndAge` should still return the targets as they were before ageing.